Several test files each build their licence test lines by hand, joining sixteen fields with semicolons. The field order and the separator are therefore repeated in many places. Every test should build its lines one shared way, so that the record layout is written down once and the tests read more clearly.

In this file, Line() builds a QStringList of sixteen values: vendor, street, mail, start date, end date, software, country, web, postcode, city, two phone numbers, price, a count, owner and key. It then joins them with ';'. Other tests do the same job differently, either with a FieldCount-sized list indexed by Field constants or with literal lists. So the layout knowledge is spread out, and a change to the line format would mean editing each copy. I'll move this file to the shared test-support record builder that the other tests are also adopting. Here I pass the full field list through fields() and take rawLine(). I don't switch to the named setters, because this list sets every column, and a positional list matches the old order exactly.

The result has to stay byte-identical: the same sixteen fields in the same order with the same separator, and the key default of "KEY-0000" kept. That needs a check against the builder's implementation. The existing column and sort tests in this file should keep passing unchanged, which would show the lines are the same.